The coinage endpoints can be overridden through COINAGE_RPC_URL and FUNDING_RPC_URL, but the rules for those values are not pinned down. A set value that is UTF-8 text, even empty text, should replace the built-in endpoint. A value that is not UTF-8 should count as unset. The faucet secret should follow the same rule, so every environment setting behaves the same way and none of them quietly carries bytes the tool cannot handle.

Today top_up reads COINAGE_FAUCET_SURI with std::getenv and takes whatever bytes are there. The endpoint overrides inside effective_coinage_profile probably read their variables the same raw way, though I still need to check. I want one rule for all of these reads. A variable counts as present only when it holds valid UTF-8, so invalid bytes fall back to the built-in value as if the variable were unset. Empty text is still present and replaces the endpoint. I'd rather have one reader that returns optional text than a separate UTF-8 check at each call site, and top_up should move to it too, which lets it drop its strlen use.

The test in this file should cover every branch of that rule with a table of cases: unset, a plain URL, the empty string, a URL with a valid two-byte character, and a URL with a lone 0xff byte. The last case must yield builtin.rpc_url. For each case I set both variables to the same value through velmora_test::ScopedEnv, so they are restored after each case. Then I check both rpc_url and funding_rpc_url against the expected value, and label each failure with the value. The payment test should also confirm that a faucet secret ending in an invalid byte still produces "missing faucet suri".